The module pop-up panel that opens from the gear buttons currently shows nothing. The window keeps it as a hidden child and can open it for the sub engine, the bass stack or an FX slot, but no rows, title or artwork are ever built. Users therefore cannot reach any module's further parameters, such as its settings and mono split switch. The panel should show the chosen module's title and one row per extra parameter, each with a caption, a working control and a readout. It should hide the main controls while open and restore them on close.

Right now the panel has only a constructor, a destructor and showPopupWindow (int slot), which takes -1 for the bass stack, -2 for the sub engine and 0 to 2 for an FX slot on the current page. It holds a non-owning editor pointer and the value tree state. It has no paint, no resized and no children, so opening it gives an empty overlay. My job is to give it content: a title, rows taken from the parameter table, a background, a close button, and a blocker so clicks do not reach the window underneath.

The rows should come from the parameter table in processor/ParameterTable.h, not from a hand-written list per module. That keeps the pop-up in step with the parameters the processor actually defines. I'll describe each row with a small PopupParameterInfo struct: param ID, display name, a subrava::PopupControl kind that defaults to slider, and the choice items for combo rows. A private rowsOfModule(module) builds these, and titleOfModule gives the heading. The public getModuleNameForIndex covers the 21 FX modules in page order, from 0 Wobbler to 20 Limit, and returns "UNKNOWN" for anything else. Because the FX slots follow the current page, a private moduleForSlot maps a slot to a module number, or to -1 when the slot is empty.

I'll build the rows only while the panel is open and tear them down on close; building them once and keeping them is the other option. Keeping them would mean rebinding attachments every time the page changes a slot's module, and those binding changes are easy to get wrong. Lifetime is the real risk. A value-tree attachment holds a reference to its control, so each attachment must be destroyed before the control it binds. clearPopupParameters will therefore reset the slider, button and combo attachment vectors first, then the controls, name labels and value labels. The member order matters too, because implicit destruction runs in reverse order. The attachment vectors are declared after controls, so they are destroyed first even without an explicit clear. The dropdown look-and-feel is declared after the controls, which means it is destroyed before them. The destructor should therefore clear the rows and detach the look-and-feel explicitly.

A few edge cases. showPopupWindow on a panel that is already open should rebuild for the new slot instead of stacking a second set of rows. The editor pointer may be null, for example in tests, and then the panel should open and close without touching any window. An FX slot with no module, where moduleForSlot returns -1, should probably show the title and no rows, never a crash. The title typeface, the embedded DM Sans, is created once and kept.

Other parts also need work. The editor must hide its own controls when the panel opens, and closing must show them again and re-apply the page. That probably needs a hook on the editor, which I still have to check. PopupBlocker, PopupValueLabel and PopupDropdownLookAndFeel have to exist under ui/, and the parameter table must expose each parameter's pop-up control kind and choices.

For inspection I'll add isPanelOpen, getCurrentSlot, getNumRows, row accessors, the close button and the title label. A test should open slot -2 and check that the row count and captions match the table. It should then reopen on a different slot and confirm the rows are replaced, not appended. It should click close and check that isPanelOpen is false and the rows are gone. Moving a row's slider should change the parameter through its attachment, and tearing the rows down should not leave an attachment pointing at a destroyed control. Finally, getModuleNameForIndex should return "UNKNOWN" for -1 and for 21.